Resampling a spline over many points should be fast in the common case where the requested abscissas come in increasing order, such as a curve being drawn left to right. The speed-up must not change any result: points asked for in decreasing or mixed order must still work and give exactly the same value each point gets in the increasing case. That includes points before the first knot, past the last knot, and exactly on a knot. Drawing code relies on these values matching bit for bit.

Reechantillonner takes the knots x, y and a set of points u and fills v with the spline's value at each point. Finding the interval that holds each point probably costs a search for every point. When the points go up, as they do when a curve is drawn, the interval found for one point is a good start for the next. So I want to walk forward from the last interval while the points keep rising, and fall back to bisection when a point goes backwards. The drawing side is moving to reading abscissas a run at a time through SourceAbscisse::Valeurs and Vue, and that feeds exactly this ascending pattern.

The risk is that the two paths choose different intervals for the same point. On a knot, the forward walk and the bisection could stop on either side of it. The value would be nearly the same but not bit-identical, so the rule for a point equal to x[i] has to be the same in both. Points outside the knots must also fall into the same end interval whichever path finds them, and a repeated point must not move the walk.

The test should compare exactly, with EXPECT_EQ and not a tolerance. I use 40 knots, unevenly spaced by a sine jitter, with random ordinates. The points are −5 and x[1] − 0.1 before the knots, each knot twice, a point 0.3 past each knot, and 50. I take the values of this rising sequence as the reference. Then I feed the same points reversed and shuffled with a fixed seed. Each value is looked up by its first position in the rising list and must equal the reference.